The VM4 test fixture can only link a pooled hit box into the enemy box list. It also cannot run a single operation word on an object the way a dispatch enters it. Tests for touches, hits and branch operations need both: boxes in the player list, and ops driven directly with chosen A4 and A5. Pool exhaustion during setup should also be reported rather than passing silently.

Today `linked_box()` allocates from the pool with `hc_ObjPool_Alloc` and always calls `hc_Hitbox_LinkEnemyList`. `turn()` is the only way to drive a single object, and it goes through `k_run_object` with A6 set to the object. For player-side hit tests I give `linked_box` a defaulted `bool player_list`, so existing callers keep the enemy list. A separate helper would duplicate the allocation step, so I don't add one. I also check that `d0` is 0 after the alloc and fail with "the pool is empty". Otherwise a drained pool would quietly hand back whatever is in A0.

For operations I add `run_op(code, a4, object, in)`. It sets A4 to the operands and A6 to the object. A5 becomes the object unless the caller already put a last child there. It then runs the handler at the sign-extended opcode word, masked to 24 bits. The new branch helpers and the hit-phase and mark globals probably get their tests this way. Those tests should cover taken versus skipped branches and a caller-supplied A5.